The IO Status page gives no way to drive the 16-bit DAC. An operator can see and force the I/O frames, but cannot force the DAC output, set its value, or read back what the board holds. The page should gain a DAC group next to the existing force controls. It should have a Force toggle, a value in counts (0–65535) with its matching voltage, and a Read button. The value fields should be usable only while Force is on. This matters because service work on these machines needs the DAC driven by hand from the same screen as the I/O forcing.

Today the page's grid puts the force group alone in column 3, spanning two rows and aligned to the top. Column 4 stretches and row 2 takes the spare height. There is nowhere to hang another group beside it. So I wrap the force group in a vertical layout, put the new DAC group under it, and add a stretch at the end. That keeps both groups at the top of that column, and the layout goes into the grid cell the force group used to fill. The column and row stretches stay the same, so the rest of the page should look unchanged.

The page has to act as a view for the DAC feature. It takes on the variant-view interface and gets ShowValue, which the form layer calls with a field name and a number. For "cspDac16" I set the spin box and fill the volts edit from TDac16::CountsToVolts. The volts are formatted with VariantNumberText to 4 decimals, using the page's decimalSeparator. The main form copies that separator in, and it defaults to '.'. For "chkDac16Force" I set the checkbox and enable or disable the value controls. Both updates go under a QSignalBlocker. Without it, a value the board reports would fire valueChanged or toggled, and the main form's handlers would write it straight back to the board, or a read would loop into a write.

I could have made the page call the controller itself. The other pages already keep wiring in the main form, so the page stays a set of controls. It exposes the widgets, keeps BuildDac16 private, and offers EnableDac16Value publicly, because the toggled handler calls it. The spin box gets keyboard tracking off so typing "65535" gives one write, not five. The volts edit only commits on Return, in the main form. The value controls start disabled because Force starts unchecked. I cast to int when showing counts; the value should already be whole, but that is worth confirming against what the form passes.

What else changes: the header forward-declares QCheckBox, QGroupBox and QSpinBox and includes the Dac16 feature header. The main form connects the signals. To test, calling ShowValue("cspDac16", n) should set the spin box, put the right voltage text in the edit with the chosen separator, and emit no valueChanged. ShowValue("chkDac16Force", 0 or 1) should flip the checkbox and the enabled state of both value controls without emitting toggled. On a fresh page, the value controls should be disabled.